Sync can only send notes as journal entries into a calendar of their own, and it trusts only the system's certificates. Many servers and phone calendar apps take or show no journal entries, and some servers use a self-signed certificate. Setup should offer notes as all-day events instead, and accept a certificate file of the user's. It should also keep other programs' entries from becoming notes when the calendar is shared.

Today SyncConfig holds only the collection URL, the insecure-http switch and the timeout. Nothing records what form the notes travel in, whether the calendar belongs to the notes alone, or which certificates to trust. So a setup that finds an events-only calendar, or lands in the user's own calendar, has nowhere to store that, and the next sync would treat other programs' journal entries there as notes. I add a form field, defaulting to NoteJournal::Form::Journal, and ownCalendar, defaulting to true, so an existing file still means today's behaviour. I also add a certificate path.

The config header now needs NoteJournal.h for the form enum. The certificate stays a path and is read through trustedCertificates(), which throws a Failure when the file holds none. Setup then fails before asking for a password. Reading and writing the new keys still needs doing in the config source, and the sync runner must carry form and ownCalendar into SyncPass::Calendar. Tests should pin down the defaults for an old file, a round trip of the new keys, and the Failure for an empty or non-certificate file.